Undo and redo in the main window miss what is still being typed. Text in an open grid cell is not stored as an edit before a command runs. The Undo entry in the Edit menu does not count a cell being typed into, so it can look unavailable while there is something to undo. After every edit, undo and redo, the "changed" mark, the Undo and Redo entries and the status bar's sizes and item count should match the database. Cut, Copy, Paste, Delete and Select All must keep working on the text being typed.

Today the window keeps the undo state itself. It holds an EditHistory `history` and an `openStep` pointer, and RecordEdit runs a change as one step, or folds it into the step already open. If that change throws, RecordEdit undoes the step, refills the grid and reshows the item. Panes write into the current item at once. To undo those writes, the window keeps `shownItem` and `shownIndex`, a copy of the item as ChangeCurrentItem showed it, and RecordEdit renews that copy after each step that changed something. mnuUndo_Click falls back to `shownIndex` when no step comes back. SaveDatabaseFile calls MarkSaved and then UpdateChangedState by hand. RefreshDisplayFromDatabaseObject clears the history and resets `shownIndex`.

The cause of the gap is that this bookkeeping sits in frmMain, and nothing outside the window can reach it. SaveChanges stores the name boxes and the pane, but never an open cell editor. A command run while a cell is open therefore acts before that text is an edit. The snapshot approach also makes every path that writes an item remember to refresh `shownItem`. The status bar sizes are not part of this bookkeeping either.

I am moving all of it into an EditSession member, `session`, that records each change as it happens. It reports back through two callbacks. `onChanged` goes to SessionChanged, which updates the changed state, recomputes the database, item and text sizes and refreshes the status bar. `onRolledBack` goes to SessionRolledBack, which refills the grid and reshows the item after a failed step. The other option the code suggests is to keep RecordEdit and add cell commits to each handler one by one. That would spread the same fix across every command and still leave the panes relying on a snapshot. With the session, SaveDatabaseFile only calls `session.MarkSaved()`, and I expect the changed callback to refresh the state. I still need to confirm MarkSaved fires it. The reload path becomes `session.Clear(...)`.

For typing, I register a committer with SetTypingCommitter, which the command guard probably calls before every command. That committer is CommitTyping. It returns early when no database exists, runs SaveChanges (which now first makes every SpreadGrid CommitEdit), and then calls `session.EndGroup()` so typing done after a command is a step of its own. The committer is a global that outlives the window, so the destructor must set it back to nullptr, next to the recent-files and dirty-observer detaches. The clipboard commands must not close the editor they work on, so they move to GuardedInputConnect. The Edit menu's aboutToShow runs UpdateChangedState inside RunInputHandler, so Undo lights up when only a cell is being typed into. mnuUndo_Click now returns if nothing can be undone after SaveChanges, which lets the fallback to `shownIndex` go.

Other pieces change with it. The header swaps EditHistory.h for EditSession.h. History() returns `session.History()`. RecordEdit, PaneItemChanged and the `shownItem` and `shownIndex` members go away. SaveChanges stores the title through `session.ChangeItem` and the palm name through `session.Record`, and cmdChangeApp_Click records the target app the same way. ChangeCurrentItem stops taking a snapshot. The panes will need their wiring checked against the session.

Tests should pin down several things. Text typed into a grid cell, followed by Undo, restores the old value in one step. Typing after a command is undone separately from the command. Undo is enabled when the Edit menu opens with only a cell editor active. Copy and Paste leave the cell editor open. A refused value stops the command and leaves the database unchanged. Saving clears the modified mark, and the status bar sizes follow undo and redo.